A location-text download that breaks off midway currently leaves VU1_Orte.txt holding only the records that arrived, destroying the previous download. The earlier VU1_Orte.txt should survive untouched unless all 999 texts arrive. Partial records should be kept in a separate, clearly named incomplete file. The status message should say the table is incomplete, VU1_Orte.txt is unchanged, and where the received records went.

Today the download writes each record straight into the file named by tool.g.outFileNo, which is VU1_Orte.txt. So an aborted download truncates the earlier one. The fix is to collect records into a separate file named VU1_Orte_unvollstaendig_ plus a timestamp. That file is created only once the first record arrives, so a download that gets nothing leaves no stray file. Only a complete download replaces VU1_Orte.txt. Replacing the file rather than writing into it also means a symbolic link at that name is swapped out instead of refused. The job outcome should carry the file name, and the status text should gain the "Tabelle unvollständig, VU1_Orte.txt unverändert" part, plus where the received records went when there are any.

That breaks this dispatcher test. It creates "c:\\VU1_Orte.txt" itself and seeds the grid cell by hand, but the output file will no longer sit at that fixed path. I'll drive it the real way instead: cmdUploadOrtstexte_Click, then one record "\x05 Flur 2 \r". Then I assert that some file is open, and after the "\x06" that none is, which avoids guessing the timestamped name. The progress bar and txtOrt checks stay as they are. The include of texts/location_transfer.h is needed for the click handler.